The shared customer helpers for sale screens (finding a customer by NIT, accepting or creating one before a document starts, and filling a customer box from a search) only accept the sales module. A screen that works for another document module, such as the orders, cannot use them. They should work with any document module so that every such screen handles customers the same way.

Today findCustomer, acceptCustomer and searchCustomerInto all take a TDmVentas&, and this header forward-declares TDmVentas for them. findCustomer only needs dm.TCliente, through locateFresh on the NIT column. acceptCustomer calls findCustomer and opens the quick customer window. searchCustomerInto fills the box from the chosen NIT. None of them needs anything specific to sales. LineGridRules already takes a DocumentModule&, and addRegisterHeading is moving to DocumentModule& as well, with its comment now naming both the sales' and the orders' modules. So the natural fix is to widen these three signatures to DocumentModule& and add a forward declaration of that class here. I keep the TDmVentas declaration because the header probably still uses it elsewhere.

I would rather widen the parameter type than add overloads or copy the helpers into the orders screen, so that the two cannot drift apart. This is correct only if DocumentModule actually provides TCliente. Whether TDmVentas converts to DocumentModule& also needs checking, so that existing callers still compile. The bodies stay the same; only the signatures change in the .cpp. A test should check that findCustomer succeeds for a NIT on file and for a customer added since the cursor was read, fails for non-numeric text, and behaves the same for both modules.